Computing column widths for a very large table blocks without any chance to interrupt. Ctrl-C is ignored until the whole scan of millions of rows or columns finishes. A single wide row also never gets split between the two threads. Widths should stay interruptible and use both threads in both cases.

Right now the Python-facing table_widths hands the whole row range to core::table_widths in one call, with the GIL released. With two threads it splits only by rows: half the rows go to a helper, and the results are merged with max. That means signals are never checked until every cell is formatted. A single row with a huge number of columns is also never split, because the split requires rows > 1. The core function always starts at column 0 and indexes cells by the span position, so it cannot work on a slice of the columns.

I'm adding a first_column parameter to core::table_widths so that widths[j] covers column first_column + j. The header comment needs updating to match. The binding will then walk the rows in slabs of roughly 16 * kCellsForTwoThreads cells, with at least one row per slab, and call PyErr_CheckSignals between slabs. Inside a slab that is large enough, it splits by rows when the slab has more than one row, and by columns when it has exactly one. The helper's half then writes its own prefix, and the merge only covers that prefix.

Tests should check that the widths match the single-threaded result, both for one very wide row and for many rows. They should also cover odd column counts and a first_column offset.